Stock removal simulation is slow on large jobs. Every move in a batch is swept across every stock row in the worker's band, and each cell under the cutter's footprint gets a full height test even when the material there has already been cut lower than that move can reach. Finishing passes over areas that are already cleared waste most of their time this way. Sweeps should skip regions the cutter cannot touch. The resulting height map, the lowered-cell findings and the alarms must stay exactly as they are now. That includes results after stepping backward to a checkpoint.

Today runBatch hands each worker a band of rows, split evenly as rows × band / bandCount, and calls sweepRows for every move. For each row, sweepRows computes a span and tests every cell in it against lowestAt, or against the flat-level shortcut. Nothing remembers how high the material can be in a region, so the cost is the same whether the stock is untouched or already machined down.

I want to keep a coarse summary next to the height map: one upper bound per square tile of cells. Then sweepRows can reject a whole tile when the cutter's lowest possible point over it is not below that bound. The tile bounds are shared mutable state, so the band split has to change. Bands now start on multiples of TileCeilings::kSize rows. I compute tileRows with a ceiling division, shift the band's tile bounds back to row numbers, and clamp r1 to rows. That way no two workers ever write the same tile's ceiling and no lock is needed. Splitting work by tile rather than by row is the natural way to do this, and the existing band loop already supports it. Some bands may be empty when there are fewer tile rows than bands; r0 equals r1, and the row-range check in sweepRows should probably already return early for that.

The summary must always describe the current map. prepare builds a new HeightMap, so ceilings_ gets reset from it there. goBack restores cells from a checkpoint, which can raise heights above any cached bound, so it needs a reset after restore too. Other places that modify map_ still need a look. Tests should check that the map after a batch is identical to cell-by-cell sweeping, across different band counts. They should cover row counts that are not a multiple of the tile size, and a goBack followed by a re-run that cuts the restored material again.